When a Commodore tape is written out as sound and then read back, a file whose header block was recorded only once, with that one copy damaged, should be reported as bad. That holds even though a real loader would still find the block. A whole, twice-recorded file after it on the same tape should still come back as good. Marking the damaged file as good would hide real damage from users.

A Commodore block is recorded twice so the loader can fall back on the second copy. The decoder probably rates a block by whether one copy can be found and read, not by whether a whole copy exists. So a lone damaged copy, which the loader still locates, risks being called good, or merged into the next file. The fix belongs in the part of the decoder that gives each block its check in DecodeSound's result. Its rule should be: a block counts as good only if at least one copy is intact, and a found but damaged sole copy counts as bad. I still need to look at how copies are paired there, so the lone copy is not matched with the next file's first copy.

For the test I build a TAP with the existing commodore::Rom helper. First comes one copy of a header named ONCE, written through rom.copy with damage arguments whose exact meaning I should confirm against the helper. Then a leader, then a normal two-copy block named TWICE. I convert it to WAV through run_here and decode it with DecodeSound. The kind must be commodore. Walking d.where, I skip Check::sound (the pulses around the files stay as sound) and collapse repeated checks. The result must be exactly bad followed by good. That pins both the verdict on the damaged file and that the good file stays separate and good.